The kernel backend now writes IPv6 firewall log lines with bracketed addresses, such as "[2001:db8::2]:40000", or a bare "[fe80::1]" when there is no port. The log archive must store these correctly: the host columns should hold the plain address without brackets, and the port columns should hold the port. The labels and searches by address should work as they do for IPv4. Without this, IPv6 entries in the log viewer are garbled or cannot be found, and existing IPv4 lines must keep archiving as before.

The kernel logger now writes IPv6 entries in full, however long the addresses are. It puts each address in brackets, with an optional ":port" after it, and the protocol field can read "ICMPv6:128.0". The archive step splits each ipfw.log line into src_host, src_port, dst_host, dst_port and the label columns. It was built around IPv4's "a.b.c.d:port" form. If it splits on a colon, it probably mangles an IPv6 address, which is full of colons. It could also leave the brackets in the host or mistake part of the address for a port. I need to check how the field splitting handles this before I rely on it.

The rule I want is this. A field that starts with "[" is an address up to the matching "]". Anything after "]:" is the port, and with nothing after the bracket there is no port. Any other field keeps the current IPv4 handling. A missing port must come out the way the archive already shows one, which the test expects as "(null)" in the port column and "Port N/A" in the label. The label must keep its "host\nPort N" shape with the bare IPv6 address. I prefer to strip the brackets at archive time rather than store them, so that a search for an address typed plainly matches the stored text.

The test writes three lines: a bracketed IPv6 pair with ports, an ICMPv6 pair without ports, and an IPv4 pair. It checks the host, port and label columns on the IPv6 rows and the proto on the ICMPv6 row, but only the source host on the IPv4 row. It then runs two searches. One looks for the exact source address and must return one row. The other, on "::" with what is probably a substring match on the host field, must return the two IPv6 rows and not the IPv4 one.